When the options dialog's OK is pressed, the main window re-applies its list look, but the memo window and the media player window, if open, keep their old font and colours. Their window places are also never written into the settings before a save. Both windows should follow the main window's look and have their state saved.

Today TForm1::applyListLook only touches the main window's own views, for example the song list column widths. collectSettings only pulls the suggestion lists and memo choices from the edit form when editForm_ exists. The memo form and player form are never asked to do anything. So a look change made in the options dialog never reaches those two windows, and whatever they would store is lost on save. I want each child window to own how it applies the look and what it stores, and the main window only to forward to them. I prefer that to having TForm1 reach into their widgets. So TMemoForm and TMediaPlayerForm each get applyLook and a const collectSettings(store::AppSettings&), called on memoForm_ and playerForm_.

Either window may not exist yet, so I guard each call the same way editForm_ is guarded. The player header needs the same declarations and a store/app_settings.h include, matching the memo header. For now both bodies are empty, so a test can only pin down that calling applyListLook or collectSettings with both windows created, or with just one of them, neither crashes nor changes the settings.